The prompts can only offer the fixed standard buttons (Yes, No, OK, Cancel). Some questions need answers of their own, shown as labelled buttons. The app, headless runs and the tests all need to support them. Tests must be able to script and record such questions like any other message.

Today the Prompts interface asks questions only through `message`, which takes a mask of standard buttons. I am adding a question whose answers are caller-supplied labels. It returns the index of the chosen answer, or an `if_closed` value when the box is dismissed. Every Prompts implementation has to grow an override. In QtPrompts it builds a QMessageBox with one action button per answer, makes the first the default, and uses `if_closed` as the escape button when it is in range. SilentPrompts and the other stub prompts return `if_closed`.

In ScriptedPrompts, `message` currently records the message, runs the pending `m_during` hook, then pops the next answer or fails on an unexpected prompt. I pull that body out into `next_answer` so `ask` reuses it rather than duplicating it. `ask` records the answers list on the Message with the Question icon and no buttons. The scripted answer then means an index, not a button. Tests should check that the answers are recorded and that the index comes back.